The command lookup source and its tests do not follow the project's formatting conventions. They use compact one-line case labels, one space before the namespace-closing comment, and hand-wrapped initializers and strings. They should be brought in line with the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In this file, `fourthCharacterValue` packs several case labels and their return onto one line. The anonymous namespace closes with `} // namespace`, and `outOfMemoryAddress` is split across two lines even though it fits within the column limit. The test file has the same drift: `Case` structs are declared on one line, initializer lists are wrapped by hand, and the lists of words that must not match are broken at arbitrary points. This is probably just style that has diverged from the configured formatter.

I am going to apply the formatter rather than hand-edit, so the result matches what the check enforces. That means one case label per line with the return indented under it, two spaces before `// namespace`, and joined lines where they fit. None of this changes semantics. The mapping of 'S', 'O', 'X', 's', 't' to 0, 'T' and 'r' to 5, 'I' and 'e' to 10, and everything else to 26 stays identical, as does the URL string. The existing lookup tests should keep passing unchanged. No new test is needed beyond confirming the format check is clean.